Every client message goes out with only the bare sender address. There is no way to give a display name, to send replies somewhere other than EmailFrom, or to keep an archive copy of what each client received. I want three saved settings for these, documented with the other config keys.

The file is the command help text. Its config section lists the saved settings, and that list ends at PasswordCommand. The settings struct, MailMessage and the message builder are gaining EmailFromName, ReplyTo and ArchiveCopyTo, so the help has to name them. Otherwise users can't find the keys for config set. I'm writing each one as a short parenthetical, the way the existing entries are written. Each description says what the setting means, and the ReplyTo and ArchiveCopyTo ones also say what an empty value does. The sender name must be one line. An empty ReplyTo means no Reply-To header. ArchiveCopyTo is a blind copy that goes out in the same delivery, which matches the envelope-only recipient the builder adds.

The tests decide what I'm allowed to claim. They refuse a multi-line sender name and refuse ReplyTo or ArchiveCopyTo unless it is a single bare address. The help text should agree with that and not promise more. config show now reports 26 lines instead of 23, and the help already says show lists the settings. The settings table grows from 22 to 25 entries.